The demo-store tool, which reads folders.tsv and a messages directory and writes .dbx files, still uses PascalCase for its helper functions and for the fields and functions of the store library it calls. The project is moving to camelCase for functions and members, with PascalCase kept for constants. The library and its tests are being renamed the same way, so this tool has to follow or it stops compiling. Its behaviour must stay exactly the same: the same folders, messages, headers, dates and .dbx bytes as today.

This tool reads folders.tsv line by line. It skips blank lines and lines starting with '#', and rejects any line that does not have five tab-separated fields. Each line becomes a TDbxFolder, and the tool writes Folders.dbx from those records. Then, for every folder with a file name, it reads the message files from the directory named after that file's stem, in sorted order. It converts their line ends to CR LF and pulls From, To, Subject and Date from the headers. It parses the date as RFC 2822 and writes one .dbx per folder. None of that logic needs to change. The only thing that changes is the names.

The store library is renaming its public surface. TDbxFolder's FolderId, ParentId, IsSpecial, FileName and Name become folderId, parentId, isSpecial, fileName and name. TDbxMessage's fields become messageId, rawText, from, to, subject and date. TDbxFileOptions::Kind becomes kind. FolderRecord, MessageRecord, WriteDbx and UnixTimeToFileTime become their lower-camel forms. The tests and the fixture generator are moving the same way, so after the library changes this file will not compile unless it follows. I also want the file's own helpers to match: ReadFile, Split, Trim, EqualNoCase, ToCrLf, HeaderValue, DaysFromCivil, ParseRfc2822Date, ReadFolders, DisplayName and ReadMessages all become camelCase.

Going the other way would mean adding aliases in the library or leaving this file on the old style. Aliases would keep two spellings alive for every symbol. A file left behind would be the one place in the project that reads differently. A straight rename is cheap here because everything sits in an anonymous namespace or in main, so nothing outside depends on these helper names.

The convention also covers constants. The two function-local static tables, months and zones, are fixed data, so they become Months and Zones. That matches how other constant names are already spelled, such as BuiltInMessages and RecordReadAhead. The anonymous struct inside the zones table has members Name and Hours, and those become name and hours like any other member. I need to check for collisions. In headerValue the parameter is called name, and after the rename the zone entry's member is also called name. Those two are in different functions, and the member is only reached through z.name, so nothing is shadowed. The local string zone and the table Zones differ in case, which is enough but a little close. There is no std::split or std::trim to clash with the new helper names. In readMessages, m.from and m.to are plain member accesses and do not get in the way of any local.

I must not touch behaviour while renaming. The CR handling in trim and in the folder loop, the '-' marker for a missing file name, the -1 marker for no parent, the "1" test for isSpecial, and the value_or("") defaults for the headers all stay as they are. The warning text for an unreadable Date also stays. Beyond this file, I still need to check the other tools and any documentation that cite the old spellings.

To test this, I will check that the existing suites compile and pass once everything is renamed together. For this tool, the strongest check is to generate the demo store before and after and confirm the .dbx files match byte for byte. That output covers folder records, message ids counted from 1 across folders, CR LF conversion and date conversion, so a matching result shows the rename changed no behaviour.